The label window's end-to-end test waits for the window to paint with its own hand-written loop. That loop retries a fixed number of times, each time calling program.waitForFinished(100). If paint never comes, the loop runs out without any failure that names what it was waiting for. The same pattern is repeated across the end-to-end tests. The wait should come from the shared screen-waiting helpers, with a clear description of what is awaited.

Right now the test declares a mutable shot. It loops up to 50 times: each pass waits 100 ms on the program, grabs the window, and counts silver (0xC0C0C0), white and black pixels. It stops early once silver covers more than a tenth of the picture. On timeout it just drops through. The later asserts then fail with no clue that the painting itself never came. This ad-hoc wait also repeats what other e2e tests do, such as the Unicode main window test.

I'll use e2e::PictureWhen from tests/e2e/ScreenSteps.h instead. It takes the session, the window, a predicate over a grabbed QImage, and a description, here "the work area painted". The predicate recounts silver, white and black into the captured variables, because the asserts after it use all three. It resets them on each call, so a stale count from an earlier grab can't leak through. It returns whether silver exceeds a tenth of the picture. The old loop also checked !shot.isNull(). A null picture has zero area, so silver > 0 is false and the predicate fails anyway. shot becomes const. The ASSERT_FALSE(shot.isNull()), the save to label-window.png and the silver expectation stay unchanged. The test should still pin the grey work area plus the white label with black ink.